Several test sources, including the one with the chaser process test, do not follow the project's C++ formatting style. Namespaces, structs, ifs and loops open their braces at the end of the line, and some long assertions wrap oddly, with a lone trailing argument on its own line. This makes these files look different from the rest of the code. It also means that running the formatter over them produces noise that hides real edits. The files should be brought into the project's style, and their behaviour should stay exactly the same.

Today this test file opens braces on the same line for the anonymous namespace, the `Offered` struct, and every `if` and `for` in `offeredBy` and `pidOf`. It also opens them that way in the loop over "abc", "nan" and "0" in the chaser test. The `ASSERT_TRUE(vehicle_sim::wait_until(...), 30.0)` call is split so that `30.0` hangs alone on a continuation line under the lambda. The code itself is fine. `offeredBy` walks the three `getSystemState` lists and collects the topics and services the named node appears under. `pidOf` asks the node's XML-RPC server for `getPid`. Only the layout is out of step.

The cause is that these files use a different brace style from the one the project's formatter enforces. The other test sources touched in the same sweep show what that style is. Braces go on their own line for namespaces, classes, structs and control statements. `else` goes on its own line. Access specifiers get a one-space indent. Braced initialiser lists have no inner spaces. Long calls are broken right after the outer macro's parenthesis, so the whole inner call fits on one continuation line.

I would rather run the formatter over the file than restyle it by hand. That keeps the output identical to what a later format check produces. The other option the code invites is relaxing the configuration to accept attached braces. That would leave the project with two styles instead of one, and most of the surrounding code already uses the broken-brace form. So the files move, not the rules.

The one place that needs a closer look is the wrapped assertion. The formatter breaks after `ASSERT_TRUE(` and keeps the lambda inline with `30.0` on the same line, because that fits within the limit. Nothing else moves. The lambda bodies stay on one line, and the nested index expressions into `payload` are untouched. I also need to confirm that no logic is touched anywhere:
- the early `return offered` and `return 0` paths are unchanged
- the `getType() != TypeArray` check is unchanged
- the `answer[2]` read is unchanged.

The same pass probably covers the other test and benchmark sources that share the style drift, so they end up consistent together.

No new behavioural test is needed, since nothing observable changes. What should hold afterwards is that the tests still build and behave as before. A dry run of the formatter over these files should also report no differences, and that is the thing worth checking in CI so the drift does not come back.